The tree control builds its named splitter panes ("pDrive", "pFld", "pDir") on its own, apart from how the hosting window builds its panes. The control's panes should be made exactly as the window's are, so both behave and look the same. The control should no longer decide how its panes are made by itself. Standalone uses, such as the tests, must keep working with the control's own tree.

Today uTrD has two constructors: a parameterless-tree one that delegates to uTrD(nullptr, parent), and one that takes a FolderTree owned elsewhere, falling back to a tree of its own when given nullptr. The implementation includes ui/Pane.h and probably makes its panes straight from there. So the control is tied to one pane module and can drift from whatever the host window uses. I want the host to pass its pane-making function in: a plain function pointer taking the pane key and the control. That keeps the control free of ui/Pane.h and makes the host the single place that decides. fmSync already has makePane, so it passes that for both uTrD1 and uTrD2.

I am dropping the tree-less constructor rather than giving the new parameter a default. A default would quietly bring back the old coupling and let callers skip the choice. Passing nullptr for the tree still means a tree of its own. The tests now build the control with nullptr and makePane and need ui/Pane.h themselves. They should keep checking the model, the eCngRt and eChkExp signals, and the busy mouse rules through the new constructor. Any other callers of the removed constructor still need a look.